Late replies to a secret command are hidden from the log only if their mnemonic is the fixed "PASS". A device family whose passcode command uses another mnemonic, such as "CPC", gets its passcode written to the trace log in plain text whenever its reply arrives while another command is pending. Every secret command should be covered, whatever its mnemonic.

Today `carries_passcode` and `redact_passcode` compare against the constant `passcode_mnemonic`, which is "PASS". The engine's `loggable` first asks the pending command whether it carries a secret. If it does not, it falls back to that content check. So a secret `basic_command` with a different mnemonic is redacted only while it is the pending command. A late echo, or a "!" refusal that arrives during the next command, is logged in full. I will make both helpers take the mnemonic as a parameter. An empty mnemonic must return false, because otherwise every text would match. I will drop the constant.

The engine needs to know which mnemonics to check. I considered hardcoding a list, but that breaks again with the next family. Instead, commands will report a `secret_mnemonic`, and the engine will record each distinct one when it executes a command. `loggable` and `send_text` then become members that go through the recorded list. A raw setter's mnemonic is its whole text, value included, so it must report none unless it has a getter text. The test should run a secret "CPC" command, then a volume command during which "CPC14711;" arrives late. It should check that "4711" never appears in the log and that "RX: CPC<redacted>" does.